Fields that some windows hide, such as the cell humidity in the cold-room definition, are checked only when each caller first tests whether the field is visible. That guard is easy to forget at a call site. A hidden field should never be validated or reported as an error, and it should fall back to its estimated value where one exists.

Today the humidity row txUrCell in fieldRows() holds no knowledge of visibility. iOkCons therefore guards its check with !Txt(txUrCell)->isHidden() before calling iChkFldCons. The other selection windows repeat the same guard in their own ways. FrmSelConde and FrmSelDryCo test visibility before iChkField, and FrmSelBrine instead builds a hand-made "shown" predicate lambda and skips txtCapacity by mode. The rule lives at every call site rather than in the field table, so one missed guard would validate a hidden field and refuse the user's input with an error they cannot see or fix.

I mark the row with shownRow so the table itself knows the row is in force only while its field is visible. The call site then becomes a plain iChkFldCons(txUrCell). This is preferable to keeping per-window lambdas, because FieldTable::row(id, shown) can choose the row centrally. A shown field uses the shownRow row. A hidden field falls through to a following row for the same id, such as FrmSelBrine's estimate row, or to nothing if no such row exists, in which case the field is not read at all. A row never marked with shownRow stays in force whether the field is shown or hidden. The test should pin all three cases down and confirm that the hidden row's computed value is used.